When the settings database holds a value that its column forbids, the app treats the whole file as damaged. This covers a CHECK that fails, a NULL in a NOT NULL column, or a wrong type in a STRICT table, any of which another program or a hand edit can leave behind. The app then moves the file aside and starts fresh, so good settings such as the default port and the number of axes shown are lost. Such a file is structurally sound. It should be kept in place, unchanged, and the per-setting loads should judge the bad values and fall back on their own.

Right now `find_damage` runs `PRAGMA quick_check`, reads only the first row, and calls anything other than "ok" damage. quick_check reports more than structural corruption. It also lists rows that break CHECK constraints, NOT NULL columns and STRICT column types, with verdicts like "CHECK constraint failed in …", "NULL value in …" and "non-INTEGER value in axes.axis_index". A single hand-edited unit string therefore gets the file treated as damaged, and the user loses every other setting. The loads already validate values and fall back per setting, for example logging "Failed to load axes, using defaults", so these verdicts need no file-level action.

I'll add a small classifier, `is_value_verdict`, that matches those prefixes. The "non-…" form is matched together with " value in " so that it doesn't catch unrelated messages. `find_damage` then loops over every row instead of the first one and returns the first verdict that is neither "ok" nor a value verdict. This matters because a value complaint can come before a real structural one, so stopping at the first row would hide real damage. An empty result still gives "the integrity check gave no result", which I track with a flag now that the loop consumes the rows. I considered turning off constraint checking in the check itself, but it would not cover every case the check reports, such as STRICT types, so filtering the verdict text is the simplest way.

The test should spoil a fresh file in each of the three ways. For NOT NULL and STRICT this probably means briefly loosening the schema text through writable_schema. It should then confirm that quick_check is not "ok", that the file is kept byte-for-byte with no backup beside it, that the port and the axis count load, and that the axes fall back with the expected warning text.